The bootstrap section of each fitted method's record is built twice in the Python binding, once for the two-parameter methods and once for GEV. The CLI's JSON output has the same duplication. The copies repeat the same counts, quantile interval, return-level intervals and goodness-of-fit p-values, and differ only in which parameter intervals they name. That makes it easy for a later edit to reach one copy and miss the other. I want one shared description of a bootstrap record in each output path, with the output kept exactly as it is now: the same keys, the same key order and the same extra GEV standard errors.

Right now `method_dict` and `gev_dict` each build a `py::dict` for the bootstrap by hand. The insertion order is the same in both: `replicates`, `failed`, then the parameter intervals (`a` and `b`, or `loc`, `scale` and `shape`), then `quantile`, `return_levels` as a list of pairs, and `ks_p`, `cvm_p` and `ad_p` through `number`. The GEV branch then appends `se_loc`, `se_scale` and `se_shape`. Everything except the parameter block is duplicated word for word, and the JSON writer in the CLI has the same two copies.

`Boot` and `GevBoot` are separate types. As far as these functions use them, they have the same member names for everything except the parameters. I could try to give them a common base, but that would reach into the core result types for an output-only concern. A function template over the bootstrap type is lighter. It relies only on `replicates`, `failed`, `quantile`, `return_levels` and the three p-values. The caller passes the named parameter intervals as an initializer list of name and `Interval` pairs, so the template never needs to know which members hold the parameters. The caller supplies both the names and the intervals, which keeps the key text next to the member it reads. GEV's standard errors stay at the call site and are set after the shared fields, because only that type has them.

Order needs care. Python dicts keep insertion order, so the helper has to insert the parameters after `failed` and before `quantile`, exactly as now. It also has to add the `se_*` keys last. Building the `intervals` list before or after the parameters makes no difference, as long as `quantile` goes in before `return_levels`. Empty `return_levels` should still produce an empty list. Non-finite p-values still pass through `number`. The JSON side gets a matching helper, `boot_json`, with the same shape. There the key order probably depends on how the `Json` type stores objects, but I'll insert in the same sequence anyway. I need to add `<initializer_list>` and `<utility>` to both files.

A test should compare the bootstrap dict from both kinds of method against the expected key list in order. It should check that GEV still carries the three standard errors and that two-parameter methods do not. It should also check that a non-finite interval bound or p-value comes out as `None` on the Python side and `null` in the JSON.